The channel-type report carries its own private helper for printing a byte as two uppercase hex digits. It uses it for week-program on/off times and holiday dates. Other reports and the main window format bytes the same way but each does it locally. The formatting should come from one shared place, so all of these print identically and any fix applies everywhere.

Right now the report file defines a local `bcd(int byte)` in its anonymous namespace. It masks the value with 255, renders it in base 16, uppercases it and left-pads it with '0' to two characters. The week-program `time` lambda uses it to join hour and minute bytes with ':'. The holiday `date` lambda uses it for month and day, but only when the start month is nonzero; otherwise it prints "--.--". The shared encodings code is gaining `HexByte`, which masks with 0xFF and pads to two uppercase hex digits, plus a `HexWord` for 16-bit values. So I drop the local copy and call `HexByte` in both lambdas instead of keeping a parallel helper. The logic report is doing the same kind of consolidation by taking its operator name from the logic-editing code.

The output has to stay byte-for-byte the same. The mask is the same, the zero padding is the same, and the uppercasing is the same. For BCD input such as 0x09 or 0x23, the result is still "09" and "23", and a negative or oversized int still gets masked down to one byte. This file probably already includes the encodings header, since it uses `ChannelText`-style helpers, but I should confirm that `HexByte` is declared there and reachable. A test should pin values like 0, 0x09, 0x59 and 0xAB, plus an out-of-range int such as 0x1FF, to make sure each gives exactly two uppercase digits.